Memo text put into a field is written to the memo file straight away, before the record is stored. When the Replace or Append that follows is refused, for example because a reader holds the index, the memo file has still changed: it grows, or the record's existing memo is rewritten in place. It should be all or nothing. A refused change should leave the record and its memo file as they were, while the program can still read back the text it put. Also, a table opened by its exact name among case twins must not open its twin's memo file.

Today PutMemoField looks up the memo field and calls EditMemo with the block the typed record currently names. It then stores the returned block into the typed record. The memo file is touched at the moment the program assigns the text, long before Replace or Append decide whether they may write. Replace returns early when the IndexChange is not held, and Append does the same when the new-record lock fails. In both cases the memo has already been written. For a rewrite it may even have replaced the old memo that the stored record still points to.

I will keep the text with the typed record instead, as a list of field index (from 0) and text on the WorkArea. PutMemoField replaces an entry for the same field or appends a new one. The memo file is written only through a new memo hook that Replace and Append call once they hold their locks, just before StoreTypedRecord. I considered holding the locks earlier, but that would make every memo assignment a locking operation. Deferring is simpler and matches how the rest of the typed record is only staged until it is stored. PutMemoField still checks that the area has an open memo, through MemoArea, so errors about a missing memo file still come at assignment time.

There are a few edge cases. For a new record, EditMemo must get block 0 and never the block left in the typed record, because that block may still belong to a record on disk. MemoFieldText has to return the pending text before reading the file, so the program sees what it put. Putting a block number into a memo field with PutFieldStr or PutFieldNum means the earlier text is no longer meant, so that path drops the pending entry. If EditMemo fails, its block is not positive and its error is already reported. Then WritePendingMemos returns false and the change stops. Entries already written have been erased, and the ones left stay pending. Clearing the list together with the typed record on navigation or ClearRecord probably happens where the typed record is rebuilt, and that still needs a look.

Separately, USE finds the memo with FindFileOfAnyCase. With case twins such as K.DBF and k.dbf, the memo in the other case is the twin's, so I will use a lookup that knows the table, FindFileOfTable.

The test should stop a reader holding the index, then attempt an Append and a Replace with memo texts and expect error 1202. It should check for dBase III, dBase IV and FoxPro memos that the memo file size is unchanged and that a fresh process still reads the old key and "old text". Once the reader resumes, the same Replace should succeed and write "new text". A case-twin test should pin down that k.dbf gets only its own exact-name memo and index.